The source is formatted inconsistently. Many lines run well past 100 columns, some short loops and conditionals share a line with their body while others do not, hand-aligned tables and comments drift out of step, and the test file orders its includes differently from the rest. This makes diffs noisy and the code harder to read side by side. I want the tune composer, the MIDI writer and the neighbouring map, image and test code brought to one consistent, tool-enforced style within a 100-column limit. Nothing the program does, including the generated music, may change.

Today this file composes the title tune and writes it out as MIDI bytes. It works, but its layout is whatever each edit left behind. `Song::seconds` and `ticks` are crammed onto single lines. The `steps` map in `pitchOf`, the chord table in `chordOf` and several `note(...)` calls run well past 100 columns. Short `for` and `while` bodies sit on the same line as their header, and the `if`/`else if` pair in `pitchOf` uses comma expressions on one line each. The column alignment of `kProgression` and its trailing comments is hand-tuned and uneven. The neighbouring files have the same trouble.

This is not a logic fault. It comes from having no enforced formatter, so every hand edit drifts. I could re-wrap the worst lines by hand, but that would drift again. The better fix is to run a formatter with a fixed configuration over the whole tree and accept every result it gives, even where I would have wrapped a line differently. Examples are the odd column padding it gives the lifted harp `pattern` vector and the `* 4` it pushes onto its own line in the image code. A single mechanical pass lets later changes be checked against the tool instead of against taste.

The formatter's choices follow a consistent pattern. Out-of-class function bodies go onto their own lines, but short in-class members like `tickOf` stay on one line. Loop bodies always break, while a bare `if (...) continue;` may stay inline. An `if` that has an `else` is broken across lines. Long argument lists wrap at 100 columns with a continuation indent. It also reorders the test's includes so the header under test comes first, and it groups `fluidsynth.h` and `gtest/gtest.h` together in a block of their own, ahead of the other angle-bracket includes and `game/testfiles.h`.

The edge case I have to watch is string literals. The formatter splits the oboe melody literal between "D5:2 " and "Bb4:2". Adjacent literals concatenate, so the text `melody` receives stays the same, and the trailing space is kept, which matters because the parser splits tokens on whitespace. In the flute melody, earlier fragments such as "...Bb4:0.5 |" already run straight into "D5:1" with no space between them. That works because `melody` pads every '|' with spaces before tokenising, and the reformat leaves those fragments as they were. Comments and table contents in `kProgression`, the chord map and the voice list keep their values and order; only the padding moves. The `std::tie` comparator in `trackChunk` and the event tuples in `midiFileBytes` keep identical expressions, only wrapped.

The other files need the same pass so the tree is uniform: the map code with `readDestinations` and `nationStyle`, the image helpers such as `clamp01`, `mix` and `boxBlur`, and the tune test. Whatever configuration drives the formatter should probably be checked in alongside, so the same settings apply next time, but that still needs a look.

For testing, no new test is needed because behaviour must not move. The existing title-tune tests should pass unchanged. The one that checks every pitch is in D minor and ends by the loop point, and the rendered-tune tests that play the MIDI through fluidsynth, together pin down the composed notes and the file bytes. If `finishBar` throws or a rendered pass differs, a literal was split wrongly. I would also diff the produced MIDI bytes before and after to confirm they are byte-identical.